Every two seconds while the panel is open, the job list refresh does heavy work on the main thread. It rebuilds every row dictionary from the store rows, compares the whole list with what the table shows, and frees the previous read's records. With thousands of jobs in the store, each refresh stalls the UI for tens of milliseconds even when nothing changed. The refresh should do that work off the main thread, so the main thread only applies the rows that actually changed. A stale result must never overwrite table rows that moved in the meantime.

Today fetchFileArray reads the store on the window's store thread through WindowStoreReads. The answer then comes back to the main thread, which does the rest. takeStoreRows moves the records into fetchedRecordsArray_, and buildJobRows walks every FileDetail, calling storeRow for each FAILED or PROCESSING job and adding the retry flag and failure reason. reloadTable then hands the full list to model_->setRows, which diffs it against the table row by row. When a read is already running, fetchFileArray still calls buildJobRows at once from the last records and posts reloadTable to run right after. With thousands of jobs, building the rows, diffing them and destroying the old vector all cost main-thread time on every tick, even for a list that is unchanged.

I want the store thread to do all of it. On the main thread I take a snapshot of everything the rows depend on: whether store rows are listed at all (no preview, no guest, some session credential), the ready-for-print list, and the shownInputs key. I pass that snapshot to the read lambda together with the last records, the reasons, and the model's current rows and ids. The read lambda builds the rows and calls a static planning function on PanelJobListModel, which returns removal, insertion and change steps against that base. The main thread then only checks that the plan still fits the model and applies it. The alternative would be to keep building rows on the main thread and only move the diff off it, but building storeRow maps for every job is itself much of the cost.

To make repeated refreshes cheap, I keep a cache keyed by uuid plus file path. It holds the last FileDetail, the retry flag, the reason and the row made from them. When all of those are equal (sameDetail compares every field), the row is reused and shares data with the row the table holds, so comparing the two is close to free. The cache lives behind a shared_ptr and is touched only on the store thread. Records become a shared_ptr to const so they can be handed to the thread without copying. The previous vector and reasons are swapped out with std::exchange and released through a submitted store-thread task.

There are several edge cases. If the stamp shows the store unchanged and the input key equals the shown one, the lambda returns without building anything. If the store is unchanged but the inputs differ, or the read failed, I build from the last records and reasons. A failed read leaves the records alone and clears the stamp. If the generation changed, meaning the panel closed and reopened, I drop the answer but still honour listReadAgain_. In takeStoreRows, if the input key no longer matches shownInputs() or the model refuses the plan, I read again instead of diffing on the main thread. While a read runs, the immediate local rebuild goes away, so service rows now wait for the queued read. That is acceptable because it follows right after.

Other code has to follow. The header declares JobListRead and RowCache inside PanelController so they can be passed around, and changes the signatures of takeStoreRows and reloadTable. fetchedRecordsArray() now dereferences the pointer, so the pointer starts as an empty vector. The model needs plan, fits, apply, rows and ids, and its removal logic has to move into plan. The table is only touched when window_ is set.

A test should build a model with about ten thousand rows and make plans on another thread. It should cover no change, one row's percentage changing, and a new job on top with the last one gone. For each, it checks the kinds of the steps, that apply returns only the rebuilt indices, that the final rows equal the wanted ones, and that the dataChanged and move signals fire only as the steps require. It should also check that a plan made before the model's rows changed is refused by fits.